Exporting results from the store is slow once there are many records, and most of the time goes into reading the stored timestamps back. Each stored time is text in one fixed UTC form with milliseconds, yet every value goes through Qt's general ISO date parser, which costs more than the rest of the record. Reading stored times should be much cheaper. The resulting instants must be exactly the same as today. Any text that is not in the usual stored form must still be read the way it is now.

Today `RecordFields::timeFromText` hands every stored string to `QDateTime::fromString` with `Qt::ISODateWithMs`. That parser is general: it accepts many shapes and offsets, which makes it expensive. The export is moving to stream rows straight from a query, and each row has a time to convert, so this call is probably the dominant per-record cost. The stored form is what `timeText` writes, and it appears to be the fixed 24-character shape `0000-00-00T00:00:00.000Z`. A reader that only knows that one shape can be far cheaper.

I'll add a public static `RecordFields::timeMs(text, ms)`. It returns false unless the text has exactly that length and its separators match the shape. It then reads the seven digit fields and turns the date into days since 1970 using the usual days-from-civil arithmetic. That gives milliseconds since the epoch without building any intermediate `QDate` or `QDateTime`. Exposing the milliseconds, not just a `QDateTime`, matters: the exporter side can then work from the integer directly when it writes the offset-qualified text. That code probably needs `timeMs` declared in the header, which I have to add. `timeFromText` uses the fast path when it succeeds and builds the result with `fromMSecsSinceEpoch(ms, Qt::UTC)`. Otherwise it falls back to the old `fromString` call, so anything unusual behaves as before.

The edge cases decide when to fall back rather than guess. Any non-digit in a digit position makes `digits` return -1, and the `std::min` check catches it. I take the fast path only for years 1000 to 9998. The date must pass `QDate::isValid`, which covers month lengths and 29 February in non-leap years. Hours above 23, minutes above 59 and seconds above 59 are refused, which leaves a leap-second `:60` to Qt. Texts with an offset instead of `Z`, and texts without milliseconds, differ in length or separators and also go to Qt. Nothing here widens what is accepted.

A test should check that, for a spread of instants, `timeFromText` gives the same `QDateTime` as `QDateTime::fromString` with `ISODateWithMs`. The spread should include epoch boundaries, leap days, year ends, and millisecond values 000 and 999. It should also check that malformed or differently shaped texts still come out exactly as Qt's parser gives them, whether valid or invalid.